When the network holds speech back for longer than a short burst, the playout buffer handles it badly. Everything held back is either kept as extra delay, which then takes many small steps to give up, or, once the wait grows large enough, the stream is started afresh. A hold of around 300 ms that comes back every few seconds, as on a busy machine, should instead cost a bounded wait. What is too old should be dropped, and the reserve should stay ready for the next stall. A lone packet that arrives too late must not restart the stream, but a sustained run of them should, since that means the far end's clock went back. The tests need to cover both.

Besides a new source, today `Put` restarts the stream for either of two reasons. One is a packet too far ahead, beyond `CAPACITY`. The other is a packet later than `LONGEST_WAIT`, a quarter of the capacity. Otherwise a packet past its time pulls `m_play` back to wait for it, leaving the guard and half the band to spare, however long that wait is. The parametrised test was written for that world. It pairs the i-th sorted sent sample with the i-th played speech sample, asserts "speech was dropped" if fewer were played, and demands `stats.late == 0`. A long stall breaks that model. Either the whole backlog becomes delay, or the stall crosses `LONGEST_WAIT` and the stream restarts.

In the buffer I mean to cap the wait per gap at `MOST_WAIT` (six steps, 120 ms) through a new `Wait` helper. It remembers a wait limit while `m_waiting` is set. Anything older than the limit then lands at or before `m_play` and counts as late. The behind-by-too-much restart goes away. In its place, `JUMP_PACKETS` unplayable packets in a row are read as the far end's clock jumping back, and `m_unplayable` resets on any playable packet. `CALM` windows after a wait keep the reserve from shrinking unless it is far too large, so repeated stalls find it ready. I could simply raise `LONGEST_WAIT` instead. That turns every long stall into delay that must be walked off step by step. Keeping the restart at all only fits a real jump, not a busy machine.

The test can no longer assume one-to-one pairing. I will walk the heard samples in order and, for each sample of speech, advance through the sorted sent numbers until `Sample(p, n)` matches. If none matches, the sample was never sent or was played twice, and I fail with the play position. The matched sent numbers and play positions then feed the existing delay, break and pause-step checks, so the per-sample equality assertion becomes redundant. The drop count is the sent total minus the matched total, measured from what was heard rather than from `stats.late`. I bound it with a new `dropped` field per pattern. Every existing pattern gets zero, so they still insist nothing is lost. The greedy match probably relies on `Sample` giving neighbouring numbers distinct values, and that is worth confirming.

For the break count, a jump in sent numbers now falls into the pause-step branch, just as a real pause does. That is right, because a drop moves the delay much as a step would. The one caveat is that the pattern's `steps_allowed` must be true for it.

The new "LongStall" pattern holds packets back 2400 samples (300 ms) every 5 s. It allows up to 400 ms of delay, steps, 10 breaks and 5 * 2400 dropped samples. So each of the first several stalls may lose its old part, until the reserve has grown to take the stalls. The comment should say the wait is 120 ms at most and that the reserve grows to about 190 ms above the band.

The stream test needs the other side of the jump rule. After the second restart, I put packets 10 s back in time, one frame apart. Before each `Put` I check that the restart count is still 2, so a single late packet, or any run shorter than `JUMP_PACKETS`, changes nothing. After the `JUMP_PACKETS`-th packet it must be 3. The header's summary also needs rewording to describe the capped wait and the calm period.